Code that goes through the file-system abstraction has no way to delete a file. It can create, write, close and move files, but not remove them. Callers need a delete operation that behaves like the platform call, including its failure codes, so leftover files can be cleaned up and tests can exercise that cleanup.

Right now the file facade forwards CreateFileA, WriteFile, CloseHandle, MoveFileExA, GetModuleFileNameA and GetFileIdentity to Active().files, and the interface behind it has no delete. Any code that needs to remove a file would have to call the real OS function directly, which skips the swappable backend. I'll add a pure virtual DeleteFileA(path) to the interface and an inline wrapper of the same name that forwards the same way the others do. Keeping the Win32 name and BOOL return lets call sites read like native code.

The interface comment should state the error contract. It fails with 5 for a read-only file or a directory, 32 for a file that is still open, and 2 or 3 when the file is missing. Every implementation of the interface, real or fake, has to gain this method or it won't compile. Tests should pin down each of those error codes in the fake, and check that a successful delete leaves the path gone.